After an update replaces the installed files, restarting the application so it picks up the new version fails. It exits with "failed to restart the application" because the image it re-executes no longer exists. The restart should launch the newly installed program with the same arguments.

Right now restart_this_process rebuilds argv from /proc/self/cmdline, flushes stdio, and calls execv on "/proc/self/exe". Once an update has swapped out the install tree, that link points at the old executable, which has been deleted. The exec fails, and we print the strerror message and _Exit(1). The path the process was started from is still correct, though, because the new program now lives there. So I'll resolve /proc/self/exe once, when the process starts and before any update can happen, using a namespace-scope std::string set from std::filesystem::read_symlink. Reading it lazily at restart time would return the same stale target, which is exactly the bug.

If read_symlink fails, I fall back to the literal "/proc/self/exe". That path still works when no replacement has happened. The static initializer only uses the standard library, so initialization order shouldn't matter, though it is worth confirming nothing calls restart from another static initializer. A test should replace the binary at its started path, trigger a restart, and check that the new program runs with the original arguments.